In edits, spin boxes and combo boxes, a key with Alt, Ctrl or Ctrl+Alt and a letter can end up typed into the field. If no access key or accelerator takes Alt+Q, the field gets a "q". The program should not type letters for modifier keys; such a key should work as a command or beep. The test helpers need a way to check this on any dialog field. Each field should be tried with every letter under each modifier, and the test should report which keys typed a letter or moved the focus away.

The test helper file has focus and key helpers such as PressEscape, which sends Escape through QTest so the shortcut override and the shortcuts run first, as the keyboard does. Nothing in it yet checks what a field does with modified letter keys. Another part of the work filters key presses at the application level. Such a press, if it reaches a text-taking control, is passed on with its text stripped, and nobody taking it sounds the beep. So the tests need to press these keys on real fields and confirm that nothing is typed and the focus stays put.

I am adding two helpers. AccessKeys collects the access-key letters of a window. It covers labels that have a buddy, buttons, group box titles and tab texts, hidden ones too, because findChildren does not care about visibility. For each text it takes the first '&' that is not followed by another '&' and upper-cases the next character. The loop only looks while i + 1 is inside the string, so a trailing '&' is skipped. Doubled ampersands are stepped over by searching again from i + 2. KeysThatType uses this so it does not press Alt with a letter that is a real access key. Such a key would rightly move the focus to another control, and that is not a failure.

KeysThatType takes an edit, a spin box or a combo box. It finds the QLineEdit either as the field itself or as a child. A field without one is reported through ADD_FAILURE, not a crash, and the helper returns an empty list. The clipboard is cleared first, so a Ctrl+V does not paste some letter and show up as typing. Each round sets the focus on the field first and pumps events, since a page may show its values when a control loses focus. Only then does it set the text to "0123"; setText leaves the caret at the end. Then it sends the key with QTest::keyClick on the field, which goes through the shortcut override, and records the key if the edit now holds an ASCII letter or the focus is no longer in the field. Each entry is named like "Alt+Q: 0123q", with " (focus moved)" added when the focus left, so a failing test shows at a glance what happened.

A simpler test would check a few keys by hand. I would rather cover all 26 letters for Alt, Ctrl and Ctrl+Alt. Ctrl+Alt matters because on some layouts it acts as AltGr. Ctrl+A selects all, but the text stays "0123" and there is no letter, so it passes. Ctrl+X and Ctrl+Z add no letters here (there is no selection to cut, and setText leaves nothing to undo), and that is fine. The letter check is only [A-Za-z], so a digit or symbol typed in would not be caught; letters are what the bug produced.

I also need the includes for QClipboard, QGroupBox, QRegularExpression and QTabBar, and the declarations with comments in the header. Tests should call KeysThatType on dialog fields and the output-related controls and expect an empty list.